The port class tells its attached links about every state change: connection, CTS, DSR and RLSD lines, TX/RX activity, TX buffer, TX empty, ring and RX flag. Each of these is handled by its own copy of the same loop: walk the links, skip any whose callback is unset, call the rest with the port as sender. Often the port's own event is fired right after. There are many near-identical copies, so a fix to one is easily missed in the others. I want one shared way to do this notification. Every callback must still be called in the same order, with the same values, as today.

Right now every notification site calls ForEachLink with its own lambda. Each lambda tests one std::function member of TComLink and, if it is set, calls it with this and the payload. In ReportLines and in the evCTS, evDSR, evRLSD, evRing, evRxFlag and evTxEmpty branches of HandleEvent, the loop is followed at once by the matching Fire method with the same value. The only things that change from copy to copy are which member is called, which Fire method follows, and the arguments. That makes it a good fit for a pointer-to-member.

I plan to add two private member templates. TellLinks takes a pointer to a TComLink member of type std::function<void(TObject*, Args...)>, plus the arguments, and does the null check and the call inside ForEachLink. TellLinksThenFire takes the same member pointer and a pointer to a TCustomComPort member of type void(Args...), calls TellLinks, and then invokes the fire method. I will give the function type an alias, LinkCallback, in the header. Args must be deduced only from the member pointer. A char* where the callback wants const char* would otherwise clash with it, so the trailing parameters go through std::type_identity_t. That needs <type_traits> and C++20, and std::function needs <functional> in the header. I should check that the project already builds as C++20. Plain overloads per arity, or a macro, are the other choices. Overloads would still repeat the body. A macro would hide the member name from the compiler's type checking.

Order is the main thing to keep. Close tells the links about CTS, DSR and RLSD, all false, first, and only then fires the three port events. If I used TellLinksThenFire there, the order would interleave, so Close must use three TellLinks calls followed by the existing Fire calls. In evTxEmpty, the links get OnTxActivity false, then OnTxEmptied, then FireTxEmpty runs. That maps to one TellLinks followed by a zero-argument TellLinksThenFire, which also tests the empty pack. Open, BeginWrite, AwaitTransfer, HandleArrival and the end of Close only notify links, with no matching fire method after, so they use TellLinks alone. evBreak notifies no links and stays as it is.

A few type details need checking. The AwaitTransfer case passes a const char* and an int to OnTxBuffer. The deduced pack has to match that member's real signature, so I need to look at the TComLink declarations. The same goes for the Fire methods: each must have exactly void(bool) or void() with no const qualifier, or deduction fails. A failure there shows up at compile time, not at run time. The lambda captures the arguments by reference, which is fine because ForEachLink runs synchronously. Passing this where TObject* is expected relies on the class deriving from TComponent, as it already does. Because the templates are defined in the source file and used only there, nothing else needs to see their bodies.

Behaviour should stay the same, including a link that leaves a callback unset. Each call still checks the member before invoking it, so an empty std::function is skipped rather than throwing bad_function_call.

Tests should attach a link with every callback recording into a shared log alongside the port's own event handlers. Then they should check the exact sequence for open, ReportLines, close, and each HandleEvent branch. Close in particular should produce three link events before three port events, and evTxEmpty should log activity-false, then emptied, then the port's TxEmpty. One more link should have callbacks left unset, to prove they are skipped. The tests should also check the OnTxBuffer data pointer and count after a write completes.